On the settings pages, pressing one number field's Set button refuses to send when some other number field on the page holds a bad or out-of-range value. Each button should depend only on its own field. The up/down arrows also behave inconsistently between pages: where they start from, what the field shows afterwards, and whether a step that would leave the range changes the field anyway. This should be the same everywhere, and the field should show what was actually sent. A command the projector refuses should be reported to the operator, not just followed by a quiet refresh.

In CCatalogPage, OnSet calls ReadControls. That function runs ReadChoices and then ReadInt on every entry in numbers_, returning false at the first bad one. So a half-typed value in one field blocks the Set button of a different field. I'll make OnSet call ReadChoices and then ReadInt on its own setting's field only. Once nothing else uses ReadControls it can go. The other pages get the same change: their ReadControls no longer reads the numbers at all, and each Set handler checks only its own field.

OnUpDown already has the right behaviour, but the logic lives inline. A typed value that is in range becomes the starting point. Otherwise the held value is used, and the field is reset to that start. The step is widened when def->step isn't 1. The value is sent only if BuildSettingBody accepts it, and the function returns 0 if it doesn't. CPagePrj and CGrpPrj differ: they sent member + delta without first syncing the field to a typed value, and they returned delta even when nothing was sent. Rather than copy the block into each page, I'll share one helper that takes the edit, the def, the held value, the delta and a send callback. The group auto-power-off stepper can force a step of 1. The helper checks the range itself, so the field never jumps to a limit the projector didn't take.

In OnReply, a non-OK reply now calls ReportFailure before disabling the page and asking for fresh state, so a refusal is visible. Tests should pin down four things: Set with a bad value in another field still sends; an arrow step starting from an out-of-range typed value starts from the held value; a step past the bounds sends nothing and returns 0; and a failed reply reports the failure.